Opening a chart file for its quick summary of body and house positions is slower than it should be on large files. The whole file is decoded to text and processed even though only the "#LPOS" and "#HPOS" records matter. The summary should read only what it needs and still give exactly the same result as today for every file. That covers the bodies, the houses and the status (missing, unreadable, not one chart, no positions). It must keep working for UTF-8, Windows-1252 and UTF-16 files, because these summaries are built for many files at once.

Today ReadQuickChart gets the raw bytes from ReadRegularFile and reports Unreadable or Missing when that fails. It then runs DecodeTextBytes over the whole file and works on the resulting QString. It checks for exactly one "#A93", and the rest of the body, which I keep as it is, goes on to find the position records. All of that work scales with the file size, yet apart from the count of "#A93" the answer depends only on the lines that hold the two position records. The text version is correct and has been relied on, so I want to keep it as the reference rather than rewrite it.

My plan is to move the existing text logic unchanged into QuickChartOfText(const QString&) and declare it in the header. ReadQuickChart then works on the bytes first. This is sound because the tags "#A93", "LPOS" and "HPOS", the '#' separator and the line breaks are all ASCII and have the same bytes in UTF-8 and Windows-1252. That means I can count the "#A93" occurrences and find the records without decoding anything. UTF-16 breaks that assumption, so when a file starts with an FF FE or FE FF mark I hand the fully decoded text to QuickChartOfText. The other choice would be to decode each line as I scan it, but that still touches the whole file, and it would give me a second implementation to keep in step with the first.

The part to decode runs from the start of the line where the first "LPOS" or "HPOS" occurs to the end of the line where the later of the two records ends. RecordEnd finds that end. It starts at the tag and skips past it plus one separator. Any "#" followed by the same tag continues the record, and the first "#" that is not followed by the tag ends it; if no '#' follows, the record runs to the end of the file. A tag that is absent returns -1, so taking the max of the two ends still works when only one record exists. If neither tag occurs at all, I report NoPositions early. With a UTF-8 BOM I make sure the slice starts no earlier than byte 3 and decode it with fromUtf8; otherwise I use DecodeWindows1252. The slice then goes through the same SplitLines, JoinCommaText and QuickRecord steps, and bodies being empty still means NoPositions. I still need to confirm that DecodeTextBytes treats BOM-less bytes the same way, as Windows-1252, or this path could disagree with the reference on UTF-8 files that have no BOM. LineStart and LineEnd stop at either '\r' or '\n', so CRLF files are cut cleanly.

Apart from the new header declaration, I should check whether any callers rely on ReadQuickChart decoding through DecodeTextBytes. I need `<algorithm>` for std::min and std::max.

Tests should compare ReadQuickChart(path) with QuickChartOfText run on the whole decoded file, across a spread of fixtures. These should include: UTF-8 with and without a BOM, Windows-1252 with accented characters near the records, UTF-16 in both byte orders, CRLF and LF endings, records continued by a repeated "#LPOS", a file with only HPOS, one with no position tags, one with two "#A93", and one with no "#A93". Each case should match the reference on status, bodies and houses.